During playback, every released video frame makes the pacing buffer tell the on-screen clocks the play time. The clocks only show whole seconds, so with sixteen channels and several time steps a second, the same second gets pushed to the clocks many times over. That is wasted work on the display side of a hot path. The clocks should hear of a new second once. After a restart or seek, the first frame must still update them even if its second matches the last one shown.

Right now PacedStep stores the frame's clock field into m_shared->playTime and then calls m_target->ShowPlayTime with it for every frame with a block taken from the queue. Sixteen channels per time step, a few steps a second, means many identical calls. The shared playTime still has to follow every frame, because a restart starts from it. So only the call to the target should be filtered. I'll keep a last-shown second and a validity flag in the buffer. One helper will always write playTime and call ShowPlayTime only when the second differs or the flag is clear.

The edge case is a restart. After a seek the play position jumps, and the clocks must be told even if the new frame lands in the second last shown. PacedStep already reads m_shared->restart to bump the generation, so I'll clear the validity flag in that branch. I could compare against playTime instead of keeping my own copy, but playTime is shared and written elsewhere. A private copy says exactly what the target was last told. This applies whatever the command state is, including a one-picture-a-channel pass while paused.

For the test, the fake target needs a ShowPlayTime override that records the seconds. Six steps of sixteen channels, 250 ms apart from kM0, should give exactly two calls, s0 and s0+1, with playTime at s0+1. Then restart and reanchor with frames inside that same second should give exactly one call. A paused restart with cmdState 3 and one frame should give one call again.